The source files in this area are formatted inconsistently. Some short functions sit on one line with their braces, and others use the normal multi-line form. Long signatures are wrapped with their parameters aligned under the opening parenthesis. Namespace-closing comments and trailing member comments have ragged spacing. This makes diffs noisy and reviews harder. The wanted outcome is a single mechanical style across these sources and headers, one a formatter can reproduce, with no change to behaviour. Later edits should then touch only the lines that really change.

Its layout follows no single rule. Small helpers such as charIs and MatchNo_IndexCards are written as one-line bodies. forEachField puts its template header on a separate line. Match_SlotsList wraps its parameters and aligns them under the open parenthesis. The namespace closes with "} // namespace" using a single space. The matching headers, and sibling files like the form and name-editor sources, show the same drift: member comments are padded to arbitrary columns, ternaries are aligned by hand, and continuation lines are aligned.

I want the style a formatter would emit, so I'm not hand-tuning each spot. Function bodies always go on their own lines with the brace on the next line. A short template header joins the declaration. A long parameter list fills the line up to the column limit and then continues with a fixed four-space indent instead of aligning. Trailing comments get three spaces before the slashes. Whatever configuration encodes this probably needs a look so that reformatting is stable. I'm not doing this by hand file by file, because hand edits would drift again.

The main risk is changing a declaration by accident. Match_SlotsList and Cards_ExportDecided must keep the same parameter order and types in both the header and the source, so they still link. Because nothing semantic changes, the test is that the build succeeds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.